Allocating a large transposition table, whether at start-up or through the Hash option, blocks until the system has backed every page, so the engine is slow to become ready. A search that starts early would instead stall on each fresh page in turn. The table should be usable at once, with its pages filled in the background. Searches that must be reproducible still need a way to wait until the whole table is ready.

Today allocate_tt takes only an entry count. It caps the count, calls allocate_hash_table, and returns the size it obtained once the memory is in place. I want an optional in_background argument, defaulting to false, so that tools and tests keep the blocking behaviour. When it is true, allocate_tt returns immediately, and a thread backed by the table memory code publishes how many bytes are ready. Until a pair's page is backed, a probe of it misses and a store to it is dropped. That way a search never touches an unbacked huge page, and it uses whatever part is ready. The alternative of letting stores fault the pages in would, by the comment's account, stall the search a few milliseconds per page.

Two queries belong in the header. tt_is_backed tells whether every page is ready. tt_wait_until_backed sleeps for up to max_ms milliseconds, or with no bound if max_ms is negative, so that depth- or node-limited searches give the same result whenever they start. The fallback single-pair table must count as backed at once. tt_clear should zero only the backed bytes. Start-up, resize_hash and think need updating to match. A test should allocate a large table in the background, wait a bounded time, and check that the last pair is empty and then accepts a store.